All of the application's diagnostic output goes through plain qDebug/qWarning. Someone chasing a problem therefore can't quiet one area or single it out. Upload reply chatter, dialog noise, work-record saving and export history all land in one undifferentiated stream, and it can't be filtered with the usual Qt logging rules. I want every diagnostic message in the main window and the pages tagged with the area it belongs to: records, pages, the network reporter, export. Then users and support can enable or silence each area on its own through the standard Qt filtering mechanism.

In the main window every diagnostic is an untagged qDebug or qWarning. That includes the "open soft time" and "close soft time" stamps, the "show dlg" lines after the help, contact, file-type and file-time dialogs, the "options not saved" message in onThumbnailCacheToggled, and the three "repay" messages from replyFinished, upLoadError and OnUploadProgress. The shutdown path in SaveForShutdown warns "work of this run not saved at shut-down". All of these go to the default category. QT_LOGGING_RULES or a filter rule cannot tell the upload progress spam apart from a failed save of the work record. The edit page, category page and the photo category list widget are in the same position.

The fix is Qt's own logging categories. I declare them once in a shared header and include it in each file that logs. In the main window the messages group naturally. Run timestamps, options persistence and the shutdown save belong to a records category. Dialog acknowledgements belong to a pages category. The network reply, error and progress slots belong to a reporter category. In the other files, the drop refusal and "mark" messages are page concerns, the user-data and reopen failures are records, and the history write failure in QCatePage goes to an export category. An alternative would be a custom message handler that pattern-matches on text, but that is fragile and ignores the mechanism Qt already provides. Per-file categories would be too fine-grained, because a person debugging uploads wants all reporter output wherever it comes from.

Severity must stay the same. The shutdown message is a warning today and must remain qCWarning, not be downgraded to debug. Everything else stays at debug level. The message texts do not change, odd wording like "repay" included, so anyone grepping existing logs still finds them. onThumbnailCacheToggled still writes the option the same way; only the log call changes. replyFinished still reads the body and calls deleteLater. A logging category may be disabled, and then the streamed arguments are not evaluated. So reply->readAll() inside the qCDebug would be skipped when the reporter category is off, and the body would simply be left unread. Since deleteLater follows either way, that looks harmless, but I want to confirm nothing else relies on the body being drained there.

Other files need matching edits. Each file that switches to categorized logging needs the new include. The header that defines the categories must declare and define lcRecords, lcPages, lcReporter and lcExport consistently, with one definition so linking works. Alongside this I am tidying some unrelated bits. One header has unused accessors for the settings menu and the thumbnail cache action, which I am dropping, but any caller of them still needs checking. The empty slots onDoubleViewImage, delectPhotoFilesSlot and onSavePhotoImage get a comment saying they are intentionally no-ops. The export test's CExportPlan initializer is updated to match the current category entry shape.

Category names should be distinct and stable, because users will type them into filter rules. Making them discoverable probably means documenting them where the header defines them.

A test should pin down that each category exists with its expected name and that messages are routed correctly. For example, install a message handler, trigger the "options not saved" path, and assert that the context's category is the records one. Disabling the pages category through a filter rule should suppress the dialog messages while leaving the records output intact.